Two importers each write a row number as decimal text in their own way. One has a private digit-writing routine, and the other builds a temporary QString for every line. This duplication should go, with one shared way to produce row numbers that does not allocate per row.

In ParseSignalLine, the first cell comes from a local decimalText helper. It takes a 12-slot char16_t array and writes the digits backwards from the end, with a minus sign for negative values. It then returns a QStringView over the part it wrote. The other importer calls QString::number(table.rows()) on every line, which allocates each time, and it also has its own isSeparator loop. Now that table/text_helpers.h provides writeDecimal with a DecimalText buffer, I can delete the private copy here and call the shared one.

What matters is that the buffer outlives appendRow. The view points into `number`, so `number` stays declared in the enclosing scope, just as the array was. A test should check that row numbers still come out right for 0, for multi-digit counts, and for negatives, if those can occur. It should also check that cells from both importers match what they produced before.